The daily backup archive only captures part of what a run actually used. It always stores the error-terms file and whatever config.json sits in the working folder. If there is no config.json there, for example because the configuration came from another path or from the built-in package copy, the backup fails. The glossary files named in the configuration are never saved at all. The backup should hold the configuration and glossary files the run really used, so a past run can be reproduced. Files that happen to share a name must not overwrite each other in the archive.

Today `backup_files` writes the SRT files and then two fixed entries. The first is `self.error_terms_file` under its basename. The second is the literal "config.json" from the working directory. Neither is checked for existence, so a missing working-folder config.json probably makes `archive.write` raise inside the backup. The archive also ignores the config that was really loaded when it came from elsewhere, and it ignores every file in the config's `glossary_files`.

I'll collect the files in a small helper, `files_in_use`, and have the backup loop over its (path, archive name) pairs. For the terms file, I use `error_terms_file` if it is a file, else `error_terms_library.json` beside the module. For the config, the working folder's config.json keeps priority, as it always had. Otherwise I fall back to the file that was actually read. That needs the loader to remember it. So `remember_config_dir` will also set `config_file` to the absolute path, or None when the path can't be resolved. The package loader will pass the path of config.json next to the module rather than `__file__`. The folder it yields stays the module's directory, but the remembered file now names the config. Because the package copy is read through `open_package_text`, it may not exist as a plain file. The `isfile` check covers that, and I read `config_file` with a None default. Glossary entries are joined to `config_dir` when one is known, and used as given otherwise. Only existing glossary files are added. I check that the value is a list first, since the config may hold anything there.

Archive names are basenames, so a glossary and the config, or two glossaries in different folders, can collide. Rather than nesting folders in the archive, I keep flat names and suffix later duplicates as name_2, name_3 and so on, inserted before the extension via `splitext`. I considered writing relative paths instead, but the files can live anywhere, even outside the folder tree.

A test should cover a run whose config was loaded from another directory with no config.json in the working folder. The backup should succeed and contain that config under its basename. Listed glossaries should be present and missing ones skipped. Two glossaries sharing a basename should appear as name.ext and name_2.ext. A working-folder config.json should still win when present.